The value readout can only show a plain number or repaint it. It has no way to show that a sample hit the bottom or top of the converter's range, where the true voltage may lie beyond the reading. It also cannot show "no value" when a channel is off or no sample has arrived yet. Operators need both states so they do not mistake a stale or clipped number for a real one.

Today IValueReadout offers only SetValue and Repaint. So a clipped sample looks exactly like a good one, and a channel that is switched off keeps showing its last number. I want the interface to carry two more things. One is where the sample sits in the range: within it, at the bottom (shown marked "<"), or at the top (shown marked ">"). The other is an explicit clear. I considered overloading SetValue with a sentinel such as NaN. I prefer a small enum plus a separate ClearValue, because the intent stays explicit and each implementer decides how to render it. The header comment moves from "both operations" to "every operation" being callable from any thread.

Every implementer has to add the two methods. The test double RecordingReadout should route SetValue through SetSample with Within. It should record each range beside its value, count clears, and track whether the last call was a clear, all under its existing mutex. Tests should pin down three things: the range recorded for each sample, that a clear is counted, and that a later sample resets the cleared state.